Mesh bounds get slow on large meshes whenever the bounds index has to be built again. That happens on first use, after a mesh is transformed, and after the document host drops its indexes. Each time, the whole index object is thrown away and allocated anew. Filling it also costs more than a single pass over the edges should. Edit sessions that transform big meshes or drop indexes often pay this cost over and over. Rebuilding should take time linear in the number of edges and should reuse the memory the index already holds. Reported bounds must stay exactly as they are today.

The MeshBoundsIndex constructor sizes the tree and resets every node to an empty box. It then calls UpdateIEdge and UpdateJEdge once per edge. Each of those ends in SetLeaf, which writes the leaf and walks up toward the root, merging children until a node comes out unchanged. During the initial fill almost every ancestor does change, so the build costs roughly O(n log n) instead of O(n). On the DocumentHost side, Transform resets the unique_ptr for that art and DropIndexes clears the whole vector. IndexFor also makes a fresh index whenever Fits fails. Every rebuild is therefore a new heap object plus a new tree allocation.

I'll move the body of the constructor into a Rebuild method and have the constructor call it. That means the members need default initialisers. Because tree_.assign reuses capacity, a same-shaped mesh rebuilds in place. During the fill I want SetLeaf to write only the leaf, so a building_ flag makes it return early. After the fill, a single pass from leaves_ - 1 down to 1 merges each inner node from its children. The merge logic becomes a shared Merge helper so the incremental path and the bulk pass use the same code. The downward loop uses size_t and stops before 0. When leaves_ is 1 (a mesh with no edges), the loop does not run, which is right.

In DocumentHost I'll keep the index objects and track staleness in a separate vector<bool>, indexFresh_. It grows together with indexes_. Transform and DropIndexes now only clear the fresh bits. IndexFor rebuilds when an index is stale or no longer Fits, and allocates only when none exists yet. VertexMoved and TangentMoved must check freshness rather than non-null. Otherwise they would patch an index that is about to be rebuilt anyway, which is wasted work. I'll check that nothing else reads indexes_ directly and assumes non-null means valid.

Tests should pin down that an index built in one pass gives the same Bounds as one kept up by incremental AnchorMoved and TangentMoved calls. Bounds should be right after a transform followed by a query, after DropIndexes, and after Rebuild onto a mesh of a different shape. Degenerate meshes need coverage too: one vertex, one row, and one column.